KitFixture hand-builds its own temporary working directory: it records the old cwd, calls mkdtemp, chdirs in, and later chdirs back and removes the tree. This duplicates what the shared scratch-directory helper already does. Kit tests should use that shared helper, so directory setup and cleanup live in one place and behave the same across all fixtures.

Right now SetUp saves the current directory into previousDir via getcwd, with "." as the fallback. It creates a directory from the pattern /tmp/porom-kit-XXXXXX with mkdtemp, adds the 画像 subdirectory, and asserts that chdir into it succeeds. TearDown switches back to previousDir, recording a failure if that fails, and then calls remove_all on the directory with an error_code. ScratchDir already provides a temporary directory that is the current directory for its whole lifetime. So I'll keep a std::optional<ScratchDir> member, emplace it in SetUp, copy its path() into dir, and reset it in TearDown. That lets me drop previousDir, along with the getcwd and chdir code.

Ordering still matters. The reset has to come after KitEnd, because KitEnd may still be writing Log.txt into the scratch directory. I also need to check that ScratchDir really does chdir in and reports chdir failures, since the ASSERT_EQ on chdir goes away from this fixture. A test should confirm that dir is the cwd while a test body runs and that the original cwd is back after TearDown. While I'm at it, the "and 2 more" expectation in the StartDirectory test should be derived from SOUND_COUNT instead of hardcoded.